The reading thread and the window hand each other their state through process-wide globals. These are the stop reason, the last raw count and the head-accept request. Any two readers in one process share them, and a test that runs one reading leaves values behind for the next. The status window's stop handling and the straightness run touch the same globals, so nothing says who owns this state. The wanted outcome is that this shared reading state lives in one owned place that is passed to whoever uses it. Each reading, and each test, then gets its own clean copy.

Today TOdczyt reads and writes the free atomics StopReason, RawCount and HeadAcceptRequest. RunStopCheck loads StopReason into the stop inputs and writes back a changed reason. It also raises HeadAcceptRequest when the decision asks for it. Execute clears StopReason to 0 at start unless it already holds kStopLinkLost, using a compare-exchange so that a lost link reported during start-up survives. The frame loop stores each valid count in RawCount. The tests then check the same globals, so test cases can interfere with one another. The header comment documents the stop reason as a plain int32 with magic numbers.

I plan to gather this into a session struct that the link's thread owner holds, and give TOdczyt a reference to it next to sink_ and link_. Another option would be to keep the globals and reset them in each test, but that keeps the hidden coupling. A reference matches how sink and link are already injected.

The reason becomes a typed atomic StopReasonCode. The decision's reason is cast to it when stored, and the start-up clear stores kStopNone, not 0. The compare-exchange keeps its meaning: it clears only if the value is still what was loaded, so a kStopLinkLost that arrives in between is not overwritten. ReadingStopped and StatusByteEnabled stay global for now.

Other code must move with this. TKomunikaty reads and clears the reason through its sink's Session(), and the null sink needs its own session. StraightnessRun takes the session and clears HeadAcceptRequest there. The CurrentValue, FilterPrevious and LastValue externs go away, and their users will need a look. The tests build a local session per reading and assert the stop reason and head-accept request on it, so each case starts from kStopNone.